Previews of sounds from sound banks and from a SET's sample pool take the sample rate a file states at face value. A tiny rate such as 1 Hz turns one second of data into 44,100 seconds' worth of frames, and a huge file is decoded and resampled in full. Samples whose rate is outside what samplers actually record should be refused, with a message that names the sample. Long samples should be capped at a fixed preview length, so that a bad or oversized file cannot blow up memory.

Today the DLS wave decoder only rejects a rate of 0. The SET pool decoder accepts any nonzero rate. Both then resample the whole decoded buffer with resample_linear to a length of frames × OUT_SR / rate. A very low stated rate therefore inflates the output without limit, and a long file is decoded in full even though a preview needs only a couple of minutes. I put the policy in the pad sampler so both decoders share it. The accepted range is MIN_SAMPLE_RATE to MAX_SAMPLE_RATE (1000 to 192000 Hz), and the cap is MAX_PREVIEW_FRAMES.

rate_refusal returns an empty string for an accepted rate. Otherwise it returns a sentence that names the sample and gives the rates with thousands separators, and the callers wrap that in their own error types. frames_kept works out how many source frames are worth decoding. It converts the cap back to the source rate, rounds up, and adds one frame for the interpolation's last step, so callers can trim bytes before they decode. to_out_rate trims to that count. When the rate already equals OUT_SR, or fewer than two frames remain, it only clamps to the cap. Otherwise it resamples to a length clamped between 2 and MAX_PREVIEW_FRAMES, so float rounding cannot overshoot the cap.

Each caller has to compute a frame size in bytes before trimming, and loops have to be dropped when their start now falls past the cut. The SET mapping should also drop refused samples from zones up front, and use the first refusal as the reason when no zones are left. Tests should pin both ends of the range (999, 1000, 192000 and 192001), a long wave that gets cut, and a chunk size that overruns its buffer.